The main WebRTC host plugin class still handles session description, ICE candidate and statistics calls itself. That covers createOffer, createAnswer, setLocalDescription, setRemoteDescription, addCandidate, getStats, getLocalDescription and getRemoteDescription. Data channels, capabilities, audio devices and key providers already live in their own method groups. These methods should move out of the plugin class the same way, so the class keeps shrinking and this area is easier to read and test on its own. The Dart-facing method names and their behaviour must not change.

Today the plugin class declares handleCreateOffer, handleCreateAnswer, handleSetDescription (which serves both setLocalDescription and setRemoteDescription), handleAddCandidate, handleGetLocalDescription, handleGetRemoteDescription and handleGetStats. It also declares the helper peerConnectionGetStatsForTrackId. All of these are routed through entries in methodTable. Other areas have already moved into member objects, such as data_channel_methods_ and capabilities_methods_. Each of those is built from the shared registries and asked in turn from handleMethodCall after dispatchMethodCall gives up. I want session descriptions to follow that existing pattern rather than invent a new one.

So I add a SessionDescriptionMethods member that takes peer_connections_ and include its header. I drop the seven handler declarations and the stats helper from the class. I remove the eight method-table entries and add the new object to the handleMethodCall chain, placed first after the table dispatch. The handler bodies have to move into the new unit and become its handleMethodCall, which returns true when it recognises the name. I still need to check that those bodies used only the peer connection registry and nothing else on the plugin. If they also touched messenger_, alive_ or the factory, the constructor needs more arguments. The stats-by-track path also needs checking for reliance on other plugin state. The member is declared after peer_connections_, so initialisation order is fine.

Edge cases to check: setLocalDescription and setRemoteDescription must still share one handler and tell the two apart by method name. A missing peer connection ID should produce the same error as before. Tests should show that each of the eight names still reaches a handler through the plugin entry point. They should show that getStats with and without a track ID behaves as before. They should also show that names this group does not know fall through to the later groups.